A leftover lock that names another host, for example after the machine is renamed or a profile is copied, keeps the app from ever starting again, because no running instance answers for it. Such a lock should be taken over whenever no instance answers on the socket, whatever the lock names.

Today the constructor tries the lock and, on LockFailedError, takes it over only when ownerReadable() fails, meaning getLockInfo cannot parse the lock. Qt treats a lock as stale only when it names a dead process on this host. So a readable lock that names another host is never cleared, and every start fails. I want the socket to decide instead: if no instance answers, the lock is silent and ours to take. So ownerReadable and takeOverUnreadableLock become instanceAnswers, mayBeStarting and takeOverSilentLock, and the header comment changes to match.

The edge case is a live instance that has just taken the lock but is not yet listening. Asking the socket once would steal its lock. So instanceAnswers polls serverAnswers for up to startingInstanceMs, but only when mayBeStarting() holds. That requires a readable lock naming a pid that is not ours, on this host or with no host given, which kill(pid, 0) reports alive or EPERM.

The removal still needs its own lock. It should now probably compare the lock text instead of checking that it is still unreadable; lockText seems meant for this, though the rest of takeOverSilentLock still needs a look.

Tests should cover:
- a foreign-host lock being taken over;
- a junk or folder lock still being taken over;
- a live pid that starts listening within the window keeping its lock;
- a dead or foreign pid causing no wait.